Condition objects in the Python bindings do not show themselves the way expression objects do. When printed or inspected they probably fall back to Python's default display. They should display like expressions, so that users reading models or debugging output see readable conditions.

Right now `condition_class_spec` builds the common spec for every condition class. Each class holds one ConditionalExpr, refuses truth testing, and keeps Python's identity comparison and hash. Nothing in that contract covers how the object shows itself, so conditions probably get the default display while expression classes get a readable one. Per-class `add_slots` callbacks could add it one class at a time, but `add_slots` may be null and would have to repeat the same slot everywhere. I would rather put the display in the shared spec so every condition class gets it, and then update the header comment to describe the new contract.

The existing behaviour must stay as it is: identity comparison, hash and refused truth testing. I should check that any class passing its own `add_slots` does not already define a display slot that would clash with the shared one.

A test should check three things. A condition's display should follow the same form an expression of matching content uses. `==` should still compare identity. `bool()` should still raise.